Some test files no longer match what the project's code formatter produces. When the formatter runs over them, it rewrites parts of the panel and logic tests, and those unrelated edits end up mixed into otherwise focused changes. The test sources should be brought into line with the formatter's output, with no change to test data or test behaviour, so later edits stay clean.

The panel test has two places where the source differs from what the formatter emits. In pollHoldNests, the nested scope that briefly takes an inner hold from w.poll() spans three lines. The formatter collapses it onto one line, and the comment on the following check still makes the point that the outer exchange keeps Timer1 stopped. In lcdUnitLabels_data, each QTest::newRow chain sits on a single line. The formatter breaks these after the "before" string and puts the "after" string on an aligned continuation line. Its rule appears to be to break between adjacent string literals in a << chain, and the logic test's decodeFrame_data rows are being reflowed the same way.

I could hand-tune the layout to look nicer, or fence these tables with formatter-off comments. I'd rather accept the formatter's output as it is, so that running it again changes nothing. Everything stays whitespace-only: the row names, the flag lists, the before/after label strings and the QVERIFY checks on Timer1 all keep their exact contents and order. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.